On a scaled display, where the title bar is taller than at 96 dots per inch, the reading view's page buttons can be cut off at the bottom. The window covers the screen, and its taller frame pushes the buttons past the visible foot. The buttons should stay whole on such displays and keep their designed place otherwise. The test host must be able to give a form a realistic frame, with its top and side offsets, so this can be tested.

The fake host gives each form only an inner size, taken from fixed frame constants: 120 twips at the sides, 450 at the top and 120 at the bottom. Form::HostPlaced now takes the inner area as a rectangle, because the form needs the inner area's top and height to find where the frame's foot lies. So the host has to hand over {side, top, width, height}. The places where the fake re-reports a known placement (CentreScreen and UserMoves) have to pass form.InnerArea() through instead of InnerSize().

I am replacing the constants with a public Frame member, keeping the old values as defaults, so a test can set a frame per case. One case is the 96-dpi frame {60, 345, 60}. Another is the scaled one {90, 510, 90}. A third has an even taller title bar. I considered a constructor argument for the frame, but a plain member is simpler. The rig creates the host itself, and the frame has to be set before Start. The tests should pin down four things. Without a task bar, a grown title bar lifts the buttons to end at the inner area's foot. Above a task bar, the design's room already holds the larger title bar. A title bar taller still lifts them again. The 96-dpi cases must keep the designed offset of 980.